The file-mode list takes nothing by drag and drop, and the list view offers no quick ways to work on its selection. I want to drop files from a file manager onto the list. In file mode they should be added. In folder mode the folder of the first dropped object should open. If a drop adds nothing, for example because the file is gone, the user must be told why rather than see no reaction. Missing objects should also be counted in the status bar. Ctrl+C should copy the selected rows the way `preview --format tsv` prints them. Ctrl+I should invert the selection. Delete should remove the selected rows from the list and never touch the files.

Today the main window's list view is read-only: its edit triggers are `NoEditTriggers`, it accepts no drops, and it has no actions of its own. The selected rows are worked out in a lambda handed to `RenamePageWidget::setSelectedRows`. That lambda walks the selection ranges that start in column 0 and sorts them. The status bar holds only the displayed and selected counts. Nothing there reports objects that were left out of the list. A drop of a file that no longer exists would therefore add nothing and show nothing.

For drops I want one entry point on the window, `dropPaths`, taking local paths plus any refused URIs. The model does the byte-exact parsing of `text/uri-list` and announces the result through `pathsDropped`. The window then only decides what a drop means. That split lets the tests call `dropPaths` directly instead of synthesising drag events. In folder mode the first object's folder opens: for a file that is the folder containing it, and the other dropped objects are ignored. In file mode the paths are added as targets.

The feedback has to be measured. A dialog is right only when the drop added nothing, so the user learns the reason. When some objects were added and some were left out, a message box would only interrupt. Instead a status-bar label, refreshed on `listChanged`, carries the count first, with the reasons in its tooltip up to a fixed number of lines. The message goes through `RenamePageWidget::Questions::inform` so that a test can capture the text instead of facing a modal box. It starts with string 268 and names the missing path.

I pull the selection logic out into `selectedRows()` so the page widget and the new list actions share one definition. For Ctrl+C I want the rows to match what the command-line preview writes in TSV. The GUI and CLI output should stay interchangeable, so I reuse the engine's preview-line formatting instead of writing a second escaper. That means a tab inside a name comes out as a backslash followed by `t`. Each line ends with a tab, the folder path in its file-system encoding, and a newline. Ctrl+I toggles every row. Delete removes rows only from the file-mode list and must never delete anything on disk.

Edge cases to keep in mind: a name containing a tab, which would break the columns if it were not escaped. Selecting one row must give exactly one line. The row order after `openTargets` is not guaranteed, so a test must find the row by its name rather than assume an index. In a mixed drop, the missing object is counted but causes no dialog.

The tests I write pin this down in three cases. The first is a data-driven drop test with three rows: an existing file, a missing one, and both together. It checks the row count, whether exactly one inform message appeared and what it starts with and contains, and whether `problemsText()` is empty or starts with the left-out count. The second covers folder mode: dropping a file inside a subfolder together with the parent folder must open the subfolder. The third covers the selection: it checks the TSV of the tab-named row, inverts with Ctrl+I, deletes with the Delete key, and confirms that one row remains and the other file still exists on disk.